A controller can hang when it is destroyed or switched off while a host call on one of its channels is still under way. This covers node commands and also poll replies, given or polled from the hub, that ask for a node's item status. If the end happens under the receiver lock, it waits for a thread that is itself waiting for that lock. A switch-off can also sit waiting for a line exchange. Ends and switch-offs should always finish promptly and never depend on a line.

Today a host's node command reads what it needs under the receiver lock, lets the lock go for its exchange, and keeps the channel meanwhile (TSedraLineCall). The header comment does not say when that keep ends. If it lasts until the call has taken the lock again, there is a deadlock. A controller's end made under the lock waits for the keep. The call's thread waits for the lock before it drops the keep. Neither moves. Poll replies whose record asks its node's item status probably take the same path, so they share the problem. A handler of another controller's channel destroying this controller under the lock is a third route into it.

My fix is that either keep ends as soon as the exchange returns, before the lock is waited for again. Whatever the host's call still reads afterwards has to stay alive by its reference (TRxRef), not by the keep. Making the end skip waiting is not an option, because the keep is what stops teardown under a running exchange. Switch-off also has to be reworked. It should look at nothing before it holds the lock, then end the session it finds there. That means giving the session's stop, so every wait of its thread, and of a node command on its line, ends at once. Only after that does it run the offline sequence, lose a connected hub, join the thread and close the port. It then waits only for the lock and for steps its own stop has cut short. The header and the Active/On/Off comments need to say all this.

The tests should run every act at both moments for each node command. They should also run the controller's three ends, including by a handler of another controller, during the item-status exchange of ApplyPollReply and PollHub. Each case must finish without hanging.